Chord placement is slower and heavier than it needs to be. The list of a chord's notes is built on a polymorphic memory resource, which drags in `<memory_resource>`. Some of our toolchains may not ship that header well. The list also starts reserving half its fixed room up front, so a chord a little over half that size already spills to the heap. On top of that, every read of a note's head position or stem direction redoes the check that the note has its NTDATA.

Chords of up to 64 notes should be placed without heap use, without the pmr dependency, and without those repeated checks. Placement results must stay exactly the same.

Today `ChordNotes` keeps a `std::pmr::vector<Drosa>` over a `monotonic_buffer_resource`. That resource sits on a byte array with room for 64 `Drosa`, and the constructor reserves 32. A monotonic resource never reuses what it has handed out. So when a chord passes 32 notes, the vector asks for a larger block. Only 32 slots' worth of bytes is left in the array, so that request goes upstream to the heap. The first 32 slots are then dead for the object's lifetime. The class comment promises no heap use "unless it has very many notes", but in practice it starts at 33. The design also needs `<memory_resource>`, which I would rather not depend on.

I will replace the pmr vector with a plain `std::array<Drosa, 64>`, a count, and an ordinary `std::vector` for overflow. While the overflow vector is empty and the count is below 64, notes go into the array. The note that doesn't fit makes me copy the whole array into the vector, and from then on every note is appended there. `chain_run` returns a span over the array prefix when the overflow vector is empty, and the vector itself otherwise. Keeping all notes in one contiguous place matters because callers receive a single span. Splitting the notes between the array and the vector would break that.

I considered simply bumping the reserve to 64 and keeping pmr. That fixes the threshold but keeps the header and the odd growth pattern. A hand-rolled small buffer is short and clearer.

Each call to `chain_run` resets the count and clears the overflow vector. `clear` keeps its capacity, so a run of large chords does not reallocate every time. As before, the span is only valid until the next call on the same object.

The edge cases to watch are exactly 64 notes, which should stay in the array, and 65, which should move all notes into the vector in the original order. The loop's stop conditions, `n == last` and `xendscd`, stay as they are.

The second cost is `note_ntdata`. `stem_of`, `head_x` and `head_y`, and the writes in `set_groups_apart`, `place_rests` and `place_stem_group`, all go through it. It probably tests the following element each time before returning it. Every note `ChordNotes` collects has already passed that test, because the loop condition is `note_ntdata(n)`. For those notes the NTDATA is, I expect, just `note->xnext`, so I will read that directly through a small helper. This holds only if every span these functions see comes from `chain_run` or is a sub-span of one. I still need to check each caller of `stem_of`, `head_x`, `head_y` and the three placing functions elsewhere in the file. Any call on a note picked up some other way must keep `note_ntdata`. I also need to confirm that `xnext` really is what `note_ntdata` returns when its test passes. I will write that assumption into a comment on the helper.

For tests, I want a chord below 64, one of exactly 64, and one above. They should check that the returned span holds the same notes in the same order as the old code, with output positions unchanged. A second `chain_run` after a large chord should return only the new chord's notes. Existing layout regression output for rests, clusters, and up/down group separation should come out identical.